In the navigation rail, clicking a destination leaves a rounded focus ring drawn around its indicator. Because the clicked item is usually also the selected one, this looks like a stray outline on top of the selection highlight. The ring should appear only when a destination is reached with the keyboard (Tab or Shift+Tab), so keyboard users still see where focus is while mouse users don't get the extra outline. The compact rail labels should also stop changing weight and size between selected and unselected items, so the text doesn't shift when the selection moves.

Right now paintEvent draws the focus ring, a translucent kSelected pen around indicatorRect, whenever hasFocus() is true. The focus policy is Qt::TabFocus. The button still ends up focused after a mouse click, because the ring shows up then, though I haven't confirmed the exact path. So the widget can't tell keyboard focus from pointer focus. Qt doesn't expose a "focus-visible" flag on the widget, but QFocusEvent::reason() carries it. I'll store a keyboardFocus_ member that is set in focusInEvent when the reason is TabFocusReason or BacktabFocusReason and cleared in focusOutEvent. Paint then requires both hasFocus() and keyboardFocus_. Both overrides still forward to QAbstractButton so its normal handling stays intact.

I considered changing the focus policy to suppress click focus instead. That would change behaviour elsewhere, and clicks may not be the only non-keyboard source. Programmatic setFocus or window activation would arrive with other reasons (OtherFocusReason, ActiveWindowFocusReason) and correctly show no ring. The header needs the two overrides and the bool, initialised to false, and QFocusEvent has to be included. I'm also setting Qt::WA_Hover so the button gets hover repaints. I'll check whether paintEvent uses underMouse() for an idle hover state.

For the label, labelFont now ignores its argument and always returns 11pt DemiBold. That keeps the compact label metrics stable when the selection moves. extendedFont stays selection-dependent. Tests should check that focus via Tab shows the ring and that Backtab does too. A mouse press or setFocus() with a non-tab reason should not show it. After focus moves away and then returns via Tab, the ring should show again. Both labels should be measured with identical font metrics.